The window's texts are all Japanese or mix Japanese with Latin letters. Outside a Japanese locale, Qt's default family (DejaVu Sans, for example) has no kana or kanji. Each label, button and entry box then draws its text in two fonts, and the two differ in shape, weight and baseline. The window looks patched together. The first drawing of each text also has to go through Qt's font fallback. I want every text set in one font that covers both scripts, as a Japanese desktop would show it. The message box and the entry boxes' menus should use that same font.

At present TApplication::Initialize sets the window icon, the version, the desktop file name and Qt's own translations. It never touches the application font, so widgets inherit whatever family the desktop's locale gives them. For a non-Japanese locale that family is usually Latin-only. Qt then splits each string into runs and fills the kana and kanji from a fallback font. That fallback is what produces the mismatched shapes and heights. In the test, initTestCase only constructs TApplication and never calls Initialize, so the test form is not even the window the program shows.

The fix belongs in Initialize. It should ask for the desktop's Japanese sans-serif family through a small helper, JapaneseSansSerifFamily in a japanesefont header. If that returns a name, it takes QApplication::font(), replaces its families with that single family, and sets it back as the application font. Setting it application-wide is simpler than setting the font on each control of the form, and it also covers the message box and the context menus. Keeping the default font's size and other properties means only the family changes, so existing layout checks such as the note fitting on one line should still hold. I still need to re-run them with the new family. If no Japanese family exists, the helper returns an empty string and nothing changes. Qt's fallback is then the best available. The header comment on Initialize should also name the font family.

The test needs initTestCase to call m_application->Initialize() after constructing TApplication, so the form carries the real font, icon and translations. Then a data-driven test, textsAreSetInOneFont, lays out each control's text with its widget font using QTextLayout and one line. It asserts that exactly one glyph run comes out, and that the run's raw font family supports QFontDatabase::Japanese. Label6, Label7, Label8, Button1 and CornerButton1 use their own "text" property. Edit4 starts with digits only, so it gets a mixed string, "0x色FF", to force both scripts through one layout.

On a machine with no Japanese font at all, the test must skip rather than fail, because the program cannot do better there. Checking QFontDatabase::families(QFontDatabase::Japanese) first covers that case. The single-run comparison is the core of the check: two runs would mean a fallback split the text. The writing-system check confirms that the one run really can render Japanese, rather than the string happening to fit a single Latin font.